The fuzz target for saved settings files stops at splitting decoded text into items. It never loads a file as real ".mys" settings, and it never checks that a load-save round trip holds. Crashes or silent corruption in the settings loader and writer can slip past. The target should feed arbitrary bytes through the full load path, check what loads, and confirm that storable settings save and reload unchanged.

Today the harness decodes the bytes as Windows-1252 and checks that encoding gives back the same bytes. It then runs splitFileItems on the text and requires that any unquoted item holds no CR or LF. That only tests the tokenizer. The settings parser and writer, which users actually hit, get no coverage. I'm keeping the Windows-1252 round-trip check but folding the decode into the encode call, since the decoded text isn't needed on its own any more. The split-item check goes. The include switches from the text-file header to settings_file.h.

Next I feed the raw bytes to parseSettingsFile. A rejected file must leave a non-empty error, so every failure explains itself. For a file that loads, every value from checks() must be 0, 1 or 2. I want a round trip as well, but some loaded text may have no stored form; findUnstorableText probably covers that, for example characters outside Windows-1252. So I skip those inputs, and otherwise require that settingsFileBytes succeeds and that parsing its output gives settings equal to the original. Both failure messages carry context: the save error, or the saved bytes. This needs operator== on the settings type. I still have to check that it exists and compares every field.